Taking an undo snapshot of a screen that is packed with thousands of tags and has a large selection is slow. For each selected tag, the code walks the whole tag list to find its position. Snapshots should stay fast however many tags are on the screen and however many are selected.

In EditHistory::Take, each screen's snapshot records the selection as stack indices. For every tag in screen->Selection(), it scans tags from the start until it finds a pointer match, then pushes that index. That is O(selected × tags). On a screen holding thousands of tags with most of them selected, the cost is quadratic, and a snapshot is taken on every edit. CScreenData now keeps a stack index on each tag, renumbered whenever tags are inserted. That makes IndexOf constant time: it returns the stored index if the screen holds the tag, and otherwise TagCount. So I can call screen->IndexOf(selected) directly instead of scanning locally.

The old loop silently skipped a selected tag that was missing from tags. I keep that behaviour by pushing the index only when it is below tags.size(). I also reserve out.selected up front. This relies on tags and the screen's own ordering matching, which they should, since tags comes from the same screen. A test should check that a snapshot restored through RestoreStacking gives back the same selected indices, including after tags were added at the bottom.